The tests cannot yet check what happens when a print job is sent to a printer that never answers. A `--wait` print, or a cancel, against such a queue should be testable: the job stays pending and can be cancelled. Without that, the spooler follow-up and the ended-job paths go unexercised.

The private CUPS test fixture can start a scheduler, run CUPS tools through RunTool and add a login queue, but none of its queues points at a dead printer. To test the wait-and-follow-up behaviour and the new CancelJob in the cups code, I need a queue whose jobs never finish. I also need a way to read which jobs are still pending.

An IPP URI on 127.0.0.1 at a port from apptest::FreePort gives a printer where nothing answers, so the job stays with the scheduler. I take this over a bogus hostname, which could be slow to fail in name lookup. I reuse the tfraw.ppd from the fixture's directory with lpadmin -E, and like AddLoginQueue I keep lpadmin's output in error_ on failure. One caveat is that the port is free only when it is picked, so something could bind it later. For pending jobs, `lpstat -o queue` is enough. Tests should check that a job sent to this queue shows there until it is cancelled and is gone afterwards.